Phone UI tests that need a call-capable default account each build that setup by hand. Several tests need the same thing: a registered account in slot 0 at the phone's own local address, made the default, with recordings going to a chosen folder. Tests should get this in one step so they stay short and consistent.

Today the PhoneTest fixture can prepare a database on free ports and start the phone window. It has no way to put a usable account in place. A test that wants to place or record a call has to fill a sua::AccConfig itself, add it, and mark slot 0 of g_accounts as registered. It also has to set g_defaultAccount and point g_settings.rcd_path at a folder. That repeats across tests and drifts. I'll add a fixture helper that takes the recording folder and does all of this. It builds the id from sip_port_ as sip:100@127.0.0.1, starts from acc_config_default, and asserts that acc_add returns SUCCESS, so a failed add fails the test and leaves the helper right there.

g_settings lives in system_settings.h, so this file has to include that header, and the fixture header declares the new helper. Because the helper uses ASSERT_EQ, it must return void. A test should check that after the helper runs, a call goes out through slot 0 and its recording lands in the folder it was given.